The store's public surface no longer offers a way to ask whether a search would take its candidates from the inverted indexes, or what those candidates are. Tests and diagnostics still need to read both answers, from any thread, without reaching into the store's internals.

Candidate selection is moving out of IndexStore and into TypingRoad. There it becomes static functions over a CacheView: shouldUseFastCharacterIndex and fastCandidatePositions. The public IndexStore methods shouldUseFastCharacterIndex and fastCandidateItems are being dropped from the header. The probe is the store's read-back window for tests. It already forwards pragmaValue and similar questions through std::function members on IndexStoreProbe::Store, and returns std::nullopt when no side is wired. I follow that same pattern here. I add two Store members and two probe methods that call them. An unset fastCandidateItems gives std::nullopt, and an unset shouldUseFastCharacterIndex gives false.

On the store side, probeSide fills both members. Each takes m_mutex, then asks TypingRoad over cacheView(). For fastCandidateItems it also materializes the positions through m_items, so the probe returns IndexedItem values rather than raw positions. The header now needs vector, IndexedItem.h and SearchQuery.h. A test should check that a single-token plain query is taken once the indexes are complete. It should also check that a regex, path filter or multi-token query is declined. Finally, a word with no indexed positions should give nullopt, which means every item is ranked.